When the application gets SIGTERM, SIGINT or SIGHUP while its message thread is stuck, for example on a blocking read or a display that stopped answering, nothing happens. The process keeps running until something kills it outright, and the user is never told that the session was lost. A single quit signal, like the one sent at logout, should always end the application within a bounded time: 10 seconds. When that forced end comes before the session is on disk, one line on standard error should say so and the exit status should be 1. When the session was already saved, the line should say the quit did not finish.

Today QuitSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler records when the first signal arrived and leaves the save to the message thread. A further signal is ignored while the session is not yet on disk. Once the hang limit (3000 ms) has passed since the first signal, or once markSessionSaved has been called, a further signal ends the process with the signal's default action. All of this depends on either the message thread answering or a second signal arriving. A logout or a plain `kill` sends one signal. If the message thread is blocked, that signal goes unanswered indefinitely and no one learns that the session was not written.

The code itself suggests two ways out, and neither fits. Arming a timer from the message thread does not work, because that is the thread that is stuck. Doing more inside the handler is limited by what is allowed there. So I am adding a watchdog thread, started from install. It waits on a semaphore that the handler posts with sem_post, which is one of the few calls allowed in a signal handler. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC until an absolute deadline: the first signal's time plus the answer limit. If the process is still alive then, it writes one line to standard error and calls _exit. It must not allocate or use stdio, because a hung message thread may hold those locks. It uses _exit rather than exit so that no exit handler can block. I also block SIGPIPE on that thread, so a standard error with no reader fails the write instead of killing the process.

The exit status needs to know more than whether the session was saved. A save in which a settings file could not be written should still exit with failureExitStatus. So markSessionSaved gains an allWritten argument, defaulting to true so existing callers keep their meaning, and saveSession passes whether anything was reported. The line names the first signal, so the handler also records its number. install gains an answerLimitMilliseconds parameter, defaulting to 10000. Tests can then use a short limit while the application uses 10 s. The header documentation has to describe both lines and the list of calls the handler makes. On UnsavedSettingsReport, it also has to note that settings whose path was passed over at start are never written, and are reported by that path with the reason.

There are a few edge cases. Time before any signal must not count, so the deadline is taken from the first signal, not from the moment install was called. Both sem_wait and clock_nanosleep can return early on an interrupt, so each call loops until it completes. The semaphore code sits under the Linux and BSD guard, so what happens on the Mac still needs a look.

The test should be a parameterised death test with a 200 ms limit. Each case sleeps three times that long before raising the signal, then optionally marks the session saved, with or without every file written. It then stays blocked for a bounded 60 s, ending with its own distinct exit code, so a watchdog that never fires makes the test fail rather than hang. The test should check the exact exit code and the exact stderr line for SIGTERM, SIGINT and SIGHUP, for a hang after a complete save, and for a hang after a save with a file that could not be written.